The refill-thread test for the stream player waits on an internal write offset and then checks the position just once. It never shows that the position stays still before the refill. The test should show that the position holds at its starting value until the thread refills, and then moves by exactly the advanced amount.

Right now the test advances the sound by 4096, wakes the player, and spins until `last_write_offset()` reaches 4096. Only then does it check `position()` against -16384 + 4096. The loop waits on a private detail, the write offset, not on what a caller sees. It also says nothing about the time in between. If the position jumped early or passed through some odd value, the test would not notice. I want to poll `position()` itself and stop when it reaches -16384 + 4096. On each pass before that, I assert that it still reads -16384, because the cursor is a whole 4096 bytes ahead and the position should not move until the refill lands.

I keep the 2000 iterations of 1 ms sleeps, so a loaded machine still gets plenty of time. The final check compares the last value I polled, not a fresh call, so a timeout fails clearly with the stuck value. After that the test stays as it is: close, check the deletion flag, and check the samples.